Programs often read /sys/class/video4linux/videoN/name and .../index to list and label video nodes, including ones they cannot open, such as a camera whose open fails with EACCES. The fake UVC camera emulation only answers for the device nodes, so these programs find no name or index for an emulated camera and cannot label it. Each emulated node should have these two sysfs files, giving the camera's card name and the node's index. An unplugged camera's files should be gone, as on a real system.

Today openNode treats every path as a possible camera node. It takes the emulation lock and looks the path up among the emulated nodes. Nothing handles sysfs paths, so a read of videoN/name falls through to the real filesystem, where the emulated camera does not exist. In the emulation each camera owns two nodes, probably a capture node and a metadata node. So node n belongs to camera n/2, and n%2 is the value its index file should hold. The name comes from the camera profile's card string plus a newline.

I check for a /sys/ path at the very start of openNode and send it to its own handler. The handler returns the same -2 "not ours" value for anything it does not recognise: a different prefix, no digits after "video", a missing slash after the number, a negative number, or a camera number past the list. Those paths probably go on to the real open. For a matching node whose camera is unplugged, the handler fails with ENOENT. It does the same for any attribute other than name and index, since only those two are emulated. I back the file with a memfd holding the text, rewound to offset 0. The caller then gets a real descriptor, and read, fstat and close work without emulating any more calls. If the write or the seek comes up short, I close the memfd and fail with EIO. The header comment needs a line that mentions these files.

A test should read name and index for both nodes of each camera. It should check that a "denied" camera's name can still be read even though its node cannot be opened. It should check that an unplugged camera gives ENOENT and that an unknown attribute gives ENOENT. Finally, a node number past the emulated cameras should be passed through untouched.